Opening a document copies the whole input buffer into the archive reader. It then copies every layer record again before decoding it. For large animations this doubles the memory held during a load and costs time for nothing. The reader should be able to read bytes the caller already holds, and hand out sub-ranges of them in place, with no copy. Readers that own their bytes must keep working as they do now.

Right now ArchiveReader takes a std::vector by value and keeps it as data_, so it can only read bytes it owns. ReadLwdDocument builds a vector from its span just to construct the reader. Each layer record then comes out of readBytes as another vector. The fix is to make data_ a span over the bytes and keep an owned_ vector beside it. owned_ stays empty when the reader only views the caller's bytes. A static viewing factory covers the caller-held case, and viewBytes returns a span from take() without copying. data() then has to return a span too, and any caller that relied on getting a vector probably needs a look. Adding a constructor overload that takes a span might collide with brace-initialised vectors at call sites, so a named factory reads more clearly.

Because data_ may point into owned_, the defaulted copy would leave it dangling, so copying is deleted. A move works because a moved vector keeps its buffer, which lets the move constructor copy the span and pos_ as they are. Move assignment isn't needed, so I delete it. The viewing factory needs a private default constructor. Tests should run every end-of-file case against both an owning and a viewing reader, including viewBytes past the end. They should check that a viewed range points into the caller's buffer, and that a moved owning reader still reads correctly.